A saved loader state can be restored over a COCO dataset that was opened with different include_crowd or skip_empty settings, or a VOC dataset read with different endings. The entries then load different boxes, but the state is still accepted. The dataset's fingerprint should change whenever such a reader option changes what an entry loads, so a stale state is rejected.

Right now the fingerprint is built only from the format, the number of entries and a digest of their names. The COCO dataset builds it with fingerprint_of("coco", index_.file_names) and never sees the reader options. include_crowd decides which boxes an image gets, so two readers over the same files with the flag flipped give the same key but different samples. skip_empty can also change what gets loaded. I am passing the coco_options into the coco_dataset constructor and appending include_crowd and skip_empty to the fingerprint as explicit true/false text. The VOC reader probably needs the same treatment for its endings, which I still have to check.

I am leaving the class list out of the dataset fingerprint, because the loader's configuration already keys on it. The comment on fingerprint() in the dataset interface has to say which options it covers and why the class list is not one of them. A test should open the same COCO files twice with include_crowd flipped, and then with skip_empty flipped, and check that the fingerprints differ each time. It should also check that identical options give identical fingerprints.